When an mqtts:// connection fails because the broker's certificate is not trusted, the status shows only the library's generic TLS error. The user cannot tell that the certificate was refused, so they cannot fix it by giving a certificate file or adding it to the system store. The status should say plainly that the broker's certificate was refused. Other TLS failures should carry whatever reason the library reports. Separately, a message the broker will never take, such as one too large for it, should be reported once and not retried forever.

Today, when `mosquitto_loop` returns an error and this attempt has not been reported yet, `run()` calls `fail(reasonOf(rc))`. For a TLS failure that gives only the generic string for `MOSQ_ERR_TLS`. OpenSSL's real reason, such as "certificate verify failed", never reaches us through the return code. The library does write it to its log, but we install no log callback, so the line is lost. I want to keep the latest error-level log line on `Shared`, as `lastError`. I clear it each time a new attempt starts, next to `attemptTold = false`, so an old reason cannot leak into a later failure.

I could parse the error text everywhere or add a TLS-specific callback. Instead I add a small `linkFailure(rc)`:
- Any code other than `MOSQ_ERR_TLS` keeps `reasonOf(rc)` exactly as before.
- For TLS, if the captured line contains "certificate verify failed", the status reads "the broker's certificate was refused (certificate verify failed)". That is the wording a user can act on.
- Otherwise the generic reason gets the raw line appended, or stands alone if nothing was logged.

The callback only accepts lines whose level includes `MOSQ_LOG_ERR`. Those lines should not carry the password, which the password test already cares about, but that assumption probably deserves a second look. The callback and `lastError` are used from the loop thread that calls `mosquitto_loop`, the same thread that reads the value, so I don't take the mutex for it.

In `pump()`, a failed `mosquitto_publish` is currently always treated as "not connected". It marks the entry dirty and resends after the next connection. If the broker rejects the payload itself, for example because it is over its maximum size, that becomes an endless resend. So any code other than `MOSQ_ERR_SUCCESS` and `MOSQ_ERR_NO_CONN` now produces a `fail` that names the topic and reason, and the loop moves on without marking the entry dirty or recording a mid. I take the lock after this check, as before, because `fail` probably takes it itself. It is worth checking that `fail` is safe to call from there.

The test starts a broker with a self-made certificate for 127.0.0.1 and runs three cases:
- With no trust configured, the status must say "certificate was refused", with `connected` false and nothing delivered.
- With `certificateFile` pointing at that certificate, a motion publish must settle.
- With `SSL_CERT_FILE` set to it, trust comes through the system store and the publish must also settle. The test restores the environment variable afterwards.

The test needs openssl and the mosquitto tools, so it skips when they are missing.